The demo descriptor tests locate the share folder with the same expression, copied into many test files, that climbs three levels up from the source file's own path. That is fragile and repeated, and the tests should find the demo files the same way the rest of the suite does. Separately, the simulated modem's descriptor reading is being reworked so that it reads a whole file and refuses damaged ones. The demo tests should prove that every shipped descriptor loads through that path with a correctly sized non-AT block. A missing parameter should fail the test cleanly, not crash it.

Right now kShare is built from `fs::path(__FILE__).parent_path().parent_path().parent_path() / "share"`, and other test files (and DemoUpdateFolder) carry the same line. I am moving that lookup into one support helper that these test files include. This file then just initialises kShare from it, and if the share location ever moves, only one place changes. The tests keep using kShare exactly as before, so the rest of the file needs no edits for this part.

The simulated modem's descriptor code is losing ParamTableFromDescriptor and ConfigBlockFromDescriptor. In their place it reads the descriptor text and gives back nothing for a damaged file: a header short of its nine tokens or without a type number, or a non-AT byte count above 4. LoadDescriptorParams returns false in those cases. EveryFileLoadsAndIsConsistent currently calls ConfigBlockFromDescriptor(content) directly, and that function will no longer exist. Rather than reach into the new reader, I load each demo file through LoadDescriptorParams into an SSimConfig, the way the simulator itself does. I assert that it succeeds for every file, then compare sim.configBlock.size() with content.header.nonAtBlockSize when nonAtFlag is set. This is stronger than before: a demo file the simulator would reject as damaged now fails the test, even when its block is never checked.

In SimulatedModemIsIdentifiedAndRead, only KY was asserted non-null. NI, VR, BD and CH were then dereferenced through FindParam(...)->, so a missing one would crash the test binary instead of failing one test. CF had a separate EXPECT_NE check. I put all six names in one loop of ASSERT_NE and stream the name into the message, so a failure says which parameter is missing. That makes the later CF check redundant. The "()" absence check and the expected config block stay as they are.